The scenario compiler only reports hard errors today. It says nothing about input that reads without failing but is probably wrong. Examples are misspelled or unknown keywords, section headers out of place, text after "[fine]", and entries past the end of the route. It also gives no hint of which source line produced a given grid cell. When a field is missing at the end of a line, the error points at the next line, where the reader went looking for it. Authors want warnings with notes that point to related places, a trace from cells back to source rows, and missing-field errors placed on the line that is short.

Right now `reading::open` only resets the field reader and keyword state. `next_keyword` skips up to two remark fields, the ones holding "-", and returns the next keyword. `act_on_keyword` then walks the table and calls each matching entry's reader in turn, all through one lambda. Errors go through `record` with a number and a place. When reading fails, `failure_place` picks either the last field read or the entry's chainage field. None of this keeps what a warning would need: whether the keyword starts its line, which section of the document we are in, whether an entry's reader is running, and which table entries matched. It also cannot attach a note to an error.

For `act_on_keyword`, I want all the tests run up front into a bitmask of passed entries, with the readers called afterwards. The keyword field does not change while the entries read, so testing first gives the same matches as the old interleaved loop. It also lets a checker see the full set of matches, or the lack of any, before anything runs. The catch is that a `std::uint32_t` mask caps a table at 32 entries. The tables probably stay under that, but it needs checking. I'll lift the lambda out into a `passes` member so the checks can run the same test on other fields. I'll also bracket the readers with an `in_entry` flag, note how many diagnostics and fields existed before, and hand the diagnostic count and the number of fields read to a row check. That check can then tell whether the entry left fields unread.

In `next_keyword` I record whether the keyword field begins its line. If remarks get skipped, the flag has to carry over to the real keyword, so that case is OR-ed in. Each remark goes to a remark check with the table, since a remark may hold a real keyword by mistake. `open` takes which document is being read, resets every per-document warning field, and runs a whole-document check. `section_header` becomes a shared helper. It requires both brackets and no leading "-", so a remark holding brackets is not taken for a header.

For the trace, `trace_row` makes a source row lazily, at most once per entry. It is cached in `entry_row`, and that cache must reset wherever `entry_place` changes: in `read_keyword`, in `chainage` and in `open`. `stamp` bounds-checks the cell before writing its origin. `beyond_grid` also warns when a position still inside the grid lies past the route's `fine_area`. That is a warning only, and the return value stays as it was.

I'm replacing `failure_place` with `record_failure`. A cause set earlier wins, along with its notes. The main case is an entry's reader failing on a field that lies on a later line than the keyword. There the error goes on the keyword's line, at the column just after its last non-blank character. The message names the missing field, and a note shows where the reader actually found something. If the reason already starts with the field's name and ": ", that prefix is stripped off. Every other failure keeps the old choice of place.

Tests should check that a short line produces error 25 at the end of that line with a note on the next one. They should check that a field spanning lines outside an entry keeps the old place. They should check that a remark before a keyword still counts as line-start, that a position past the route but inside the grid warns without error 15, and that the trace rows map stamped cells back to their source line.